On projects with millions of photographs, the per-photograph working arrays built during report generation can take a lot of memory. Checking for repeated photograph identifiers is one such step. Its per-photograph buffers should be allocated the same way as the other large per-photograph arrays in the report code, so memory use on huge projects stays under control.

find_repeated_identifiers hashes every photograph's identifier into a plain std::vector<std::uint64_t> reserved to photographs.size(). It collects the hashes that occur more than once into shared, then frees the buffer early by swapping it with an empty std::vector. That array has one entry per photograph, so it is the same kind of large allocation as the ones elsewhere now being moved to LargeVector, which probably comes from report/large_memory.h. I change hashes to LargeVector<std::uint64_t> and swap with an empty LargeVector of the same type. The early release still works, and it has to, because the swap only compiles when both sides share an allocator type.

I leave shared and candidates as std::vector. shared holds only duplicated hashes, which are usually few. This file probably needs the large_memory include, unless it already arrives through another header; I still need to check. Tests should pin down that duplicate detection gives the same result as before, including when there are no duplicates and shared stays empty.